The daemon's alerts have no end-to-end test against real receivers. I want tests that send them to a webhook/ntfy receiver and a mail server running on loopback, and check that each sink hears of an alert exactly once when it fires and once when it clears. Those receivers run as child processes, like the test MQTT broker. So they need the same ways to pick a free loopback port and to wait until the child accepts connections, without a second copy of that code.

Today the MQTT broker test helper keeps two socket helpers private in its anonymous namespace. FreeLoopbackPort opens a TCP socket, binds it to the loopback address with port zero, reads back the port the kernel gave it and closes the socket. Accepts tries a loopback connect to a port and reports whether it worked. Start spawns mosquitto and then polls Accepts up to 1200 times with 25 ms sleeps, which its comment puts at 30 s, before it gives up. The new notify receiver and mail server helpers will spawn Python processes (http.server and aiosmtpd) and face the same two problems: choosing a port to hand the child and knowing when it is listening. Copying the helpers into each file would let them drift apart, so I move them into one shared child-process support header. The broker then includes that header and calls AcceptsConnections instead of its private Accepts. The port picker probably moves there too, and its callers in this file need checking once it leaves the anonymous namespace.

The behaviour should stay the same. The polling loop keeps its count and interval. The helpers still do no error checking, and a port that another process grabs between the close and the child's bind is still a small race, which the bounded wait turns into a failed start rather than a hang. A test should pin down that the broker still starts and accepts MQTT connections, and that both receivers report started before the daemon test sends them any alerts.